The QG2 image reader finds a file's metadata offset by walking the header with its own small parser. That parser duplicates what the database-info class already does when it parses a file, and the two can drift apart. It also skips checks the real parser makes, such as the magic and the version. I want a single header walk that both callers share, so the metadata offset always agrees with what full parsing would find. Full parsing of the subbands must keep producing the same results. The status handling in that parser should also be tidied while the code is being reworked.

Right now `QG2FileDBInfo::parse()` does everything in one pass. It clears `subbands_` and `offsets_` and gets the stream size. It checks the "qrnd" magic and the version bytes, then reads bands, levels and the other fixed fields. It loads the `3 * levels_ + 1` offset table and walks the optional 0xFF 0xD0, 0xD2 and 0xD3 segments. Only after all that does it build one `QG2FileSubbandInfo` per offset. Separately, `findMetadataOffset` in the image reader reads 23 bytes and takes the levels from byte 11, rejecting values above `kMaxLevels`. It then seeks forward past the offset table and reads six bytes. If those begin with 0xFF 0xD0, it returns the big-endian offset that follows.

That second walk is the problem. It repeats the header layout with its own constants, `kFixedHeaderSize` and `kLevelsAt`. It ignores the magic and the version. It reads from wherever the stream currently sits rather than from position 0. Any future change to the header layout would have to be made in two places.

I can't simply call `parse()` from the image reader, because that would also read every subband, which costs far more than reading a metadata offset. Instead I'll split the header-and-segments part into its own member function, which the image reader can call. `parse()` then calls it first and continues with the subbands. `findMetadataOffset` builds a `QG2FileDBInfo` on the stream, calls the header reader, and returns `getMetadataOffset()` on success or 0 on any failure.

The constructor takes three boolean flags, and what each one means is unclear to me; I still need to look them up before passing `false, true, false`. The header reader also has to be public, so the class's header file must change too. I should also check that `getMetadataOffset` exists there. Once the split is in place, the image reader no longer needs its constants or the `KVBigEndian.h` include.

A few details come out of the split:
- `parse()` used the local `length` for both the `QG2InfoBudget` and each subband reader. I'll store it as `streamLength_` in the header reader, already converted to unsigned, since the negative case has returned `KV_QG2_SEEK_FAILED` by then. The signed casts in `parse()` then go away.
- The subband count can come from `offsets_.size()`, which was resized to `3 * levels_ + 1`.
- Only the header reader clears `offsets_`, and `parse()` keeps clearing `subbands_`.
- Errors found inside the header reader, such as a short read of the 0xD0 offset, now make `findMetadataOffset` return 0.

That matches the existing comment there: a header that cannot be walked has no metadata offset here, and the real header read reports the error. A file with a bad magic or an unsupported version also now gives 0 where it used to give whatever the six bytes held. There is one more behaviour change: the header reader seeks to 0 itself, so the result no longer depends on the caller's stream position. I'd still like to confirm how the caller positions the stream afterwards. While moving the code, I'll replace the repeated "read, then return if not `KV_OK`" pairs with `KV_RETURN_IF_FAILED` from `KVStatusGuard.h`. That macro probably expresses the same early return, but I should confirm it returns the failing status unchanged.

Tests should cover these cases:
- A file with a 0xD0 segment gives the same offset from `findMetadataOffset` as from full parsing.
- A file without that segment gives 0.
- Bad magic, a bad version, and a truncated 0xD0 segment each give 0 rather than garbage.
- A stream whose position is not at 0 when `findMetadataOffset` is called still gives the right answer.
- `parse()` on existing sample files builds the same subbands as before.